A data row with more or fewer fields than the data format names is read anyway, so its values land under the wrong column names. Such a file should be refused with a clear log reason, and the tests should expect that reason where it now applies.

Today `dataRows` receives rows already split elsewhere and copies the non-blank ones between BEGIN_DATA and END_DATA. It never compares a row's width with the format line, so an extra field shifts every later value onto the next name. I will pass the field names in and split each line with `splitDataFields`. A trailing empty name, left by a trailing tab on the format line, does not count as a field. When a row's field count differs from the named count, I log "Line N has M fields, but the data format names K" and refuse the file. A structural test covers an added tab-separated field, and a padded-separator test checks that a tab-separated name with a space stays one field.

This has a knock-on effect in the meaningless-measurements test. In the blank-separated ".ti3" format an empty field between blanks simply disappears, so the row comes up short. The refusal now comes from the field-count check, and the expected message there becomes "Line 14 has 3 fields". Other formats keep expecting "Measurement 5 ".